Locating a position in a source and drawing carets for a label walks the whole line again to count its characters on every call. On long lines with many labels, diagnostic output costs the line length times the number of labels. It should cost the text once, plus the output.

Today `Source::locate` clamps the column with `character_count(line_text)`, which decodes the line again on every call. `Diagnostic::write` also counts `start.text` for every label, though it uses that count only when a label runs past its first line. So every label pays for its whole line, even though the constructor already walks the text character by character to find line starts. The fix is to record each line's character count while building `lines_`, store it in `Line`, and return it in `Location` as `characters`. Then `locate` clamps against it, `write` uses `start.characters` for a label that spans lines, and the `character_count` helper can go. I want the count in `Location` rather than a separate query so callers get it alongside `text` for free.

There are edge cases. The count must leave out the line break and a trailing `\r`, so when the line ends in CRLF it drops by one along with `byte_end`. The last line, which has no break, counts up to the end of the text. Invalid bytes such as `\xff` count as one character each. The test should check `characters` for every case, including the last line, a multibyte line, and a position on the line break, which clamps to the line's end.